When the X display connection is lost, the game ends at once without saving the window's position. The same happens when the terminal hangs up. Both cases should end cleanly: run the same unload that saves the window's place, then exit with status 1, and draw nothing more.

Today the header offers no way for the program to learn that the display has gone. Xlib's default I/O error handler probably just terminates the process, so Form_Unload never runs and the window position is lost. In main, EndNow currently flushes and calls _Exit(0), skipping destructors. I want the backend to accept a handler for a lost connection, of type std::function<void()>, and pass it on to the X11 session code. That code needs new X11 error handlers, installed only when the driver is "x11". The handler may save but must not draw, because the display is already gone. After it runs, the program ends with status 1.

I could keep the hook only inside the backend. But the unload belongs to the window layer, so main should register Form_Unload. I'll also switch EndNow to exit(0), so resources are released in order. SIGHUP should be raised as SIGTERM, which SDL turns into a quit event, unless SIGHUP is ignored, as under nohup. Tests should check that the handler runs once, the exit status is 1, and a nohup'd run is not ended by a hang-up.